When a time-stamp authority accepts the connection but then stops reading the request body, sending the request needs to end with a send error within the configured exchange time limit. It must not hang on a blocked write. The case has no test today. A large request to such an authority should fail promptly with the send-error code, and the header should still reach the authority.

The exchange tests already check that the time limits end an authority that never answers ("silence") and a connection that never completes. In both cases `send` returns `ServerReceiveErrorException::kCode` in under five seconds. Nothing covers the other direction: an authority that accepts the request but stops draining the socket. A small body fits in the loopback buffers and finishes immediately, so the write never blocks. To force a block I send 32 MiB of 0x30 bytes, which is far more than the kernel buffers hold, to a "deaf" path on the test authority. The test server probably needs to learn that path, and that part still needs a look. I set `setTsExchangeLimits` to 500 ms and 1500 ms so the limit trips quickly.

The test should pin down three things. The result code is `ServerSendErrorException::kCode`, not the receive error. The call returns in under five seconds. The recorded request equals `recorded("/deaf", "127.0.0.1", large.size())`, which shows the header arrived with the full declared length. A busy server may log the request after `send` has already returned. So I poll `tsa->requests()` against the count taken before the send, in 50 ms steps up to 100 times, before comparing `back()`. That needs `<thread>` for the sleep.